When a shared subexpression in an expression tree is used again and multiplied by a literal constant, the compiled code should do the reload and the multiplication as a single operation instead of two. Today the tree emit test for sine and cosine only checks that a shared product feeding both sin and cos becomes one paired call. Nothing covers the case where that same shared part is also scaled by a constant. The test should cover that case, pin down that the fused operation appears exactly once, and confirm the results still match the library bit for bit.

The test `checkSineAndCosine` builds sin(x0*x1) - cos(x0*x1)/x2 with the product as one shared node. It walks the compiled code until `Op::End` and counts `SinCos`/`CosSin` units, expecting exactly one. The comment on that loop says there are no constants in the code, so stepping one unit at a time is fine. The values are checked against std::sin and std::cos over 20000 random pairs.

I want to cover the case where the shared part is used a further time as the left operand of a multiplication by a real literal, 2.5. Once the part has been computed, this use has to load it again. The emitter should fold that load and the multiply into one `TempMulConst` operation, probably in emit code outside this file. I extend the same tree rather than write a new test. That way the product stays shared by three users: sin, cos and the scaled term. The expression becomes (sin - cos/x2) + x0*x1*2.5, and the expected value gains `part * T(2.5)`.

Adding a constant breaks the walk's assumption. The literal's value is stored in the code units that follow the operation, and those raw units could be misread as opcodes, even as `SinCos` or `End`. So when I meet `TempMulConst` I count it and advance `pc` by `CodeValue<T>::cUnits` before the loop's own increment, which skips the inline constant. I should check that `cUnits` really is the number of units a constant takes after its operation, for both float and double. If other constant-carrying operations turn up in this tree, the walk would need to skip them too. With a single literal and the fusion in place, though, `TempMulConst` should be the only one.

The test pins down three things: exactly one sin/cos pair call, exactly one `TempMulConst`, and bit-for-bit equality with the reference value. The multiply should give the same result whether fused or not, so `sameValue` still holds. The comment above the template gets a sentence about the fused load-and-multiply.